Looping a section of a track is currently handled outside the audio player: something watches the heard position and seeks back when it passes the loop end. That puts the jump at whatever moment the check happens, so loops are not sample-accurate. Play, pause and seeks also cut the sound instantly, which clicks. I want the player itself to play a loop plan, including pauses between passes, with clean edges. Starting, stopping and jumping should be smoothed over a few milliseconds. The engine also needs to learn what the loop has done as heard, so the display stays in sync with the sound.

Today FilePlayer only opens a file and offers play and pause, a position that can be read and set, duration, volume and end detection. Nothing in its interface knows about loops, so the loop has to be driven from the main thread by seeking. Each seek then lands late by however long the check takes plus output latency, and because play, pause and setCurrentTime switch the signal abruptly, every boundary can click. The fix is to hand the player a LoopPlan and let the audio rendering carry it out frame by frame. That is why I also expose sampleRate() and frameAt(seconds): the plan is probably expressed in output frames, and callers need to convert the times they hold into frames the same way the player does.

I prefer setLoop with an optional plan over adding loop-start and loop-end setters. The plan probably holds more than two bounds, such as repetition and pauses between passes. Swapping the whole plan atomically also avoids ever rendering a half-updated loop. The position stays unchanged when the plan is set. If it already lies past the new end, the next audio comes from the loop's start, not from the old position. Because the engine can no longer work out loop progress from currentTime alone, heard() reports LoopMarks, how much of a pause between passes is still to come, and a generation counter. That counter changes on every seek and every loop change, so the engine can throw away marks that belong to a previous state. The fades on play and pause, and the crossfade from the old position on a seek while playing, are a few milliseconds long. The pause comment now says the position is where the sound stops, not where pause() was called.

Tests should pin down a few things. A loop wraps on the exact frame. Setting a loop while past its end makes the loop start the next audio. The generation increments on seek and on setLoop. pauseSecondsLeft counts down during a pause between passes. hasReachedEnd is not set while a loop is active. The backend implementation and the engine's old seek-based looping must change along with this.